XMLDocument::Save writes any tree, however large. Load only reads files up to the text read limit, so a tree larger than that is written out and then refused on the next load. The file that read fine before is lost. For player progress, this sets the save aside at the next start. Save should not write anything Load cannot read back. In that case it should keep the old file, report the failure, log the reason, and let callers tell this failure apart from a write error so the player can be told why.

Today Load reads through ReadWholeFile with platform::ReadLimit::Text. Save passes m_root->GetString("") straight to WriteFileAtomically with no size check, so the two sides are not tied together. My plan has three parts. I give the class one shared limit, set to ReadLimit::Text, and have Load use it both for reading and in its unreadable message. Save builds the text once and compares its size to that limit. If the text is too large, Save logs the actual byte count and the limit, then returns false without touching the file. An explicit check in Save is better than letting a later load catch the problem, because by then the good file has already been overwritten. Callers such as the profile saving probably need a different message for this case than for a plain write failure, so I record a flag that the last Save refused the tree for size. The flag is reset on every Save, so a later successful save clears it. The profile code and its player message still need a look.

The bound must be exact: a text of exactly the limit is written and loads back, and one more byte is refused. The test builds a root whose GetString output is exactly the limit. It works out the markup length by setting a one-character text and subtracting one. It saves and loads that document. Then it replaces the file with small content, grows the text by one byte, and checks four things: Save returns false, the flag is set, the file is unchanged, and the log names the byte count.